The tests do not pin down several limits. Nothing checks that the 5-second wait for a module reply starts only once a slow, retried write has actually finished. Nothing checks the exact character bounds for serial numbers and label numbers either. A small off-by-one or a changed starting point for the timer could slip through unnoticed. I want cases that fix these limits in place, plus an end-to-end check that a label containing '~' is listed by `-i`.

The exchange tests already cover zero-length reads and writes and a simple write failure. None of them separates "5 s from the first write attempt" from "5 s from the completed write." To pin that down, I need the write to stay unfinished for a long time. 400 zero-byte attempts 10 ms apart keep it unfinished for 4 s. I then delay the reply to just under and just over 5 s: 4900 ms must succeed, and 5100 ms must fail with "NO RESPONSE FROM MODULE WITHIN 5 SECONDS". If the timer started at the first attempt, the 4900 case would fail too. Waiting out real seconds would make the suite slow and flaky, so these cases run on a virtual clock. I still need to confirm the fault script can drive one, and add that if it can't, so the numbers are deterministic.

The serial rules accept digits, upper-case and lower-case letters. I'll test one serial built from the edge characters 0, 9, A, Z, a and z. Then I'll test each neighbour just outside a range ('/', ':', '@', '[', '`', '{') and expect an empty serial, since one bad character rejects the whole value. Labels take 0x20 through 0x7E. A label starting with a space and containing '~' must survive intact, and 0x1F or 0x7F must reject it.

Parsing alone doesn't prove the top printable character reaches the output. So the main-flow test gets an EEPROM label "TX-0042~A" and expects the closing listing plus its Label Number line under `-i`, with exit code 0.